When the GUI tests run on the offscreen platform, which is the default, the application starts without the display setup it needs for that platform. The test harness should do that preparation before the application object is built, so every GUI test starts the same way as a real offscreen run.

Right now the test main macro sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds TelvarixApplication at once. Any display preparation that offscreen mode needs has to happen before that constructor runs, because the platform is fixed then. I plan to call app::prepareOffscreen from app/Display.h at that point. I check the variable's actual value with startsWith("offscreen") rather than reusing the "was empty" branch. That way a caller who sets offscreen, maybe with options after it, gets the same preparation, and a run on a real platform is left alone.

The tests that open the task page go through a helper. It keeps only one message-box error allowed, the known get_Count failure under Wine, so the first page switch shows what offscreen runs really show. What prepareOffscreen does inside still needs a look. A test should pin down that the forms show with no unexpected boxes.